Date handling in the Basic interpreter's date functions has gaps at its edges. DateSerial overflows when it is given large Long arguments. DateAdd with a big year count wraps around instead of raising an error. Numbers outside the years 100 to 9999 are sometimes accepted as dates. DatePart and DateDiff need week-of-year numbering. DateValue only understands numeric dates. The wanted behaviour is errors where Basic gives them (5 or 6), correct week numbers, and parsing of month-name forms such as "March 5, 2000" and "5-Mar-2000".

Today the header declares dateSerial with int arguments. That is not enough for the builtin, and DateAdd works out months as n * 12 in 32 bits, and the total then wraps, so `y` and `m` come out as garbage. DateAdd also carries its own month-length table with a leap-year test. CDate calls checkedDate on its own, while serialArg falls back to toDouble when coercion does not produce a Date. So the rule for what counts as a date is scattered across several places. I want dateSerial to take int64_t year, month and day, so that any Long arguments produce a serial, and checkedDate then decides whether that serial is a date (error 5). dateParts should raise 6 for a serial no Date holds, because a conversion that has no result is an Overflow, not a bad argument. I also want a shared daysInMonth so DateAdd can drop its own table, and serialSeconds so that time-based differences line up on one time line even for negative serials, whose fraction counts forward from the day. weekOfYear takes the `first` and `rule` arguments that DatePart and DateDiff need.

The edges to watch: a serial just below -657434 or at 2958466, the month total at 100*12 and 10000*12, a negative serial that has a time part, and rule 2 near the turn of the year. parseDate keeps the US English reading, month before day, unless the first number cannot be a month. Tests should pin DateSerial(9999,12,31) against one day more, DateAdd("yyyy", a large count) raising 5, CDate of a huge number raising 6, the week numbers for 1 January under each rule, and the month-name parsing forms.